The design result and heat-input structs, the run-input reader and the window model still carry legacy field names. Examples are StackCount, CuFactor, txtPN and request fields like Tallow and Lfl_uH. Alongside them sits newer snake_case code, so the naming is inconsistent and harder to read. The count of stacked cores on a design result should use the project's snake_case style. Every place that reads it, including the curve plotting code, should agree so the project builds and behaves exactly as before.

In this file the curves read the number of stacked cores from the design result in three places. AtLoad and FrequencyCurve both pass d.StackCount as the last argument to CoreLoss. InductanceCurve multiplies d.StackCount by 1000 through CheckedMul to turn per-core mH into whole-stack uH, and a comment there describes that product as a 16-bit count. Elsewhere the field is being renamed to stack_count: in HeatInputs, in the state PresentResult reads, and in parameters of ReadRunInputs, PerCoreInductance and CandidateRows. This file has to follow or it stops compiling.

The fix is purely mechanical. Each d.StackCount becomes d.stack_count, and the comment in InductanceCurve is reworded to match, so it still explains why CheckedMul is used. I'm not changing the other legacy names here, such as MatType, ui, le, Ae and Bac. The rename is limited to the stack count, and renaming physics symbols would touch far more code for no clear gain. Behaviour must not change. The CheckedMul overflow guard keeps returning kGap when the product doesn't fit, and CoreLoss gets the same argument in the same position.

Other readers of the old name probably still need a look, such as the design-file loader and any serialisation keyed by field name. A saved file that names the field textually would need compatibility. Tests should confirm that the inductance curve for a stack still scales by stack_count × 1000, and that it still yields gaps when that product overflows 16 bits. They should also confirm that the frequency and load-point core losses equal the CoreLoss results for the same stack count.